When the main window first appears under a decorating window manager, it can come up at the wrong place or size. That is the toolkit's placeholder, not the remembered or requested geometry. The first configure is then settled as if the player chose it. The window should open where and as large as asked, and a resize should count as finished only once the border is released.

Today OnShow starts the settle timer, and the first settle treats whatever rect the window has as settled. OnMove only restarts the timer while the rule is armed. But a window manager maps and places a new window after the toolkit has shown it, and it may use the placeholder's geometry. So the first configure is not the player's choice. I mark the frame as awaiting the window manager on show when a decor frame is known and no stored maximised size is being restored. I clear that mark on the first size or move event that is neither the rule's own nor from my own SetSize.

While the mark is set, the settle timer waits a bounded number of settles. After that, if the rect still differs from m_settledRect, I ask for it again a limited number of times, and then give up and take the window as it stands. The SetOwnSize guard keeps my own requests from counting as the manager's placement. Separately, once the rule is armed, a settle while a mouse button is down is deferred, because the player still holds the border. I also need to check that the constants bound the loops, and that tests on maximised startup still pass.